The factory tone bands' reference ranges do not match where the bands are calibrated and measured. Each knob should move its own band and leave the others at unity. That holds for the factory presets, and a guitarist needs it so every knob changes only what its name says.

Today bandRanges in FactoryIrs holds bass 50–150 Hz, middle 400–1000, treble 1800–3500 and presence 5500–9000. The comment says the band designs keep their centres inside these ranges and keep their effect on the other ranges small. The tone-band calibration is probably moving to a stricter rule: each band's responses sit at unity over the other bands' ranges. Soundcheck's band table is also to measure over these same ranges. Under that rule, the old ranges sit in the wrong places. I am moving them to 60–200, 550–1300, 1900–3200 and 4000–8000 Hz so the calibration and the measurement agree. This one table stays the single definition, and the test file stops keeping its own private copy.

The comment should say what the ranges now mean. It should also point to the wider guitar bands in tests/sound/BandLevels.h, where treble and presence overlap, so nobody confuses the two. The band shapes in the IR generator and its comments need rechecking against the new edges. Tests should pin down two things. First, the default presets play at matching levels at every rate. Second, each knob moves its own band and leaves the other ranges at unity.